When a table's definition page is overwritten, or the file is cut off before the definition while rows before it remain, the recovery now rebuilds the table's layout from its rows. Nothing checks this end to end against the corpus. The existing damage-recovery checks only count records found in tables whose column types still match the intact file's, so an inferred table's records go uncounted. I want a check over several corpus files, for both kinds of lost definition, that every record on a page the damaged copy still holds comes back with every value equal to the intact table's.

The damage-recovery tests already make damaged copies with MakeDamagedCopies. They run the whole recovery with RunWholeRecovery and compare intact and damaged with CountRecovered. That comparison keys each record on its table's shape plus its values. A table whose layout is inferred may carry different column types or a different column order, so its records would never match, and pages lost to truncation would show as misses too. The helpers now give me what I need. Each run keeps per-table value lists and an inferred flag, and the intact run also keeps each record's data page. CountRecovered takes the copy's keptPages and reports kept and keptRecovered, and it aligns inferred columns with the intact table whose values match best.

So I'll write a separate test instead of folding this into the parameterized DamageRecoveryTest. I only want the two lost-definition kinds, "table definition overwritten" and "truncated before a definition", and I want one firm count across the three jet4 files. It runs the intact recovery once per file with userTablesOnly set, so pages are recorded. Then it runs each matching copy without that flag and asserts that analysis succeeded.

For each copy I check two things. count.kept is above zero, so the case isn't trivially empty. keptRecovered equals kept, so every surviving row comes back whole. Overall exactly four copies were exercised: one overwritten definition per file plus one cut-off definition. This depends on the fixed seed 20261210 and on each file's layout. That pins the generator down, so a quiet change in which kinds get produced shows up as a failure instead of a vacuous pass.